The rank part of each card's weights is the rank key times a multiplier, which forces the evaluator to keep an inverse multiplier just to recover keys. I want the low word of a hand's sum to be exactly what the perfect rank hash looks up, and keys derived some other way. Every multiset of up to seven ranks must still get its own lookup word.

Today each card's weights carry powersOf5[rank] * rankHashMultiplier in bits 0-31. Summing the cards therefore yields the multiplied rank key, and EvaluatorTables::strength passes that word to rankHash_.strengthOfHash. HandAccumulator::rankKey undoes the multiplication with rankHashInverse, which needs a Newton-iteration constant whose only purpose is inversion. I plan to let PerfectRankHash own the per-rank word through wordOfRank and its rankWeights. The low word then becomes whatever the hash reads. In strength that means calling strengthOfWord on rankWordOf, and rankKey comes from the card mask through rankKeyOfMask.

The comment above strength needs rewording so it talks about the ranks' hash and not the rank key's. I'm not changing the flush path. The weights need a test to pin down two things. First, every multiset of up to seven ranks, with at most four of each, must get a distinct sum that stays within hashMask. Second, the words must not merge any two of those sums. The tests should also check that all 73,775 multisets of five to seven ranks are found with the right strength.